The enquiry document builds new configuration rows in two places: when copying lines to a new enquiry, and when building configuration rows for saving. Each spells out the same field list by hand (line, enquiry, config, value, creator, display order), and the two differ only in where the line and enquiry come from. That makes it easy for one copy to gain or lose a field while the other does not. I want the two paths to share one definition of what a new configuration row holds, with no change in what gets saved.

In `CopyConfigRows`, each displayed config row gets a new or reused row id from `m_copyConfigIds`. `putRow` then writes `DocEntry` = the new line id, `InquiryID` = `EInquiryDocEntryNew`, plus `ConfigID`, `CfgValueID` and `ShowOrder` taken from `show`, and `creMan` from `user`. In the `else` branch of `BuildConfigRows`, the same six fields are written. There `DocEntry` comes from the displayed row itself and `InquiryID` comes from `targetDocEntry()`. The field names and their order are duplicated. Only the line id differs in substance, and perhaps the enquiry id.

I'll add one private const member that takes the display table, the row, the line id as a `QVariant`, and the user, and returns the list of name/value pairs that `putRow` already accepts. It has to be a member rather than a free helper, because it reads `targetDocEntry()`. That means a declaration in the header and `<utility>` for `std::pair`. The line id stays a parameter because the two callers really do differ there. The enquiry id I want taken from `targetDocEntry()` in both paths.

That last point is the one thing to check before relying on it. Copying currently writes `EInquiryDocEntryNew` directly. `targetDocEntry()` probably yields that same value while a copy is under way, since it names the enquiry being saved. Still, I need to confirm this in its definition, or the copied rows could land under the wrong enquiry. The other branch of `BuildConfigRows`, which fills its own field list, I leave alone.

A test should copy a line with several config rows and check each stored row's `DocEntry`, `InquiryID`, `ConfigID`, `CfgValueID`, `creMan` and `ShowOrder`. It should do the same for a normal save, comparing with what was stored before.